Several window test files each include the same Qt headers and the record editor header on their own, and a free equality operator for recorded message boxes sits in the shared test fixture. Consolidate these shared test includes and the comparison in one place. No test behaviour should change.

The shared fixture header, which includes Form1.h, GridView.h and ScriptedToolkit.h, already serves every window test. Yet the save/open tests, the editing tests and the grid and tooltip tests each pull in RecordEditor.h, QDir, QFile, QMenu, QTemporaryDir or QHeaderView themselves. The fixture also defines a hand-written free operator== for RecordedBox that compares text, title, buttons and icon. I'll move those common includes into the fixture and drop them from the individual files. Headers used by only one file, such as QMimeData, QProcess, QRegularExpression, QHelpEvent and QToolTip, stay where they are.

For the comparison, a defaulted member operator== placed on RecordedBox itself, in the toolkit header, is simpler than the free function. It compares the same four members, so the gtest equality matchers behave the same. I'll keep PrintTo in the fixture for readable failure messages. The free operator has to go, or the comparison becomes ambiguous. I'll check that every test file still compiles, and the existing box assertions should pass unchanged.